Printing an image from a file only works today when the file is a monochrome BMP. Any other picture, such as a 24-bit BMP or a PNG, is rejected with "Imagem não é BMP Monocromática", so users have to convert their logos by hand first. When the build includes an image decoder, common formats should be accepted and turned into a raster by luminance, using the same threshold already used for RGB dots. Monochrome BMPs must behave as they do now. Files with oversized dimensions must still be refused before any memory is allocated for them.

Right now ArquivoImagemToRasterStr reads the file and passes the bytes straight to BMPMonoToRasterStr. So anything that is not a one-bit BMP fails. We already have RGBToRasterStr, which turns 8-bit RGB triples into a raster by brightness (127 or less is black). What is missing is a step that decodes the other formats into those triples. I will add ImagemToRasterStr as a single entry point. It keeps the monochrome BMP path first, through IsBMPMonocromatico, so that the existing output and its inversion do not change. Only when QUENDO_STB_IMAGE is defined does it fall back to stb_image. Without the decoder, every other input still raises the same EOvraImage message. ArquivoImagemToRasterStr then calls the new function.

The dangerous part is allocation. stb would size its buffer from the header, so I call stbi_info_from_memory first and run the dimensions through VerificarDimensoes. Only after that does stbi_load_from_memory run, asking for 3 channels so that RGBToRasterStr can take the buffer as is. stb takes an int length, so inputs larger than INT_MAX are refused up front. The decoded buffer goes into a unique_ptr with stbi_image_free, so it is released even if the raster conversion throws. Failures from either stb call map to EOvraImage, which keeps the contract that only that exception escapes. The fuzzer should also call the new function, with the same Verificar checks on the result.

The test should build a small 10×3 picture whose greys sit right on the threshold, 127 and 128, and encode it separately as a 24-bit BMP and as a PNG using stb_image_write. Both must decode to exactly the raster that AscIIToRasterStr gives for the same art, and report width 10 and height 3. I will also patch the PNG's IHDR width byte to a huge value and expect a throw. A bare GIF signature and plain text must also throw, and the text case should carry the usual message.